The gear artwork contact-sheet test draws every kind of gear in all three editions. Under ThreadSanitizer that makes it slow, and it gains almost nothing there, because the only extra thread it exercises is the artwork cache's loader. The ThreadSanitizer build should run it much faster. Every other build should keep checking all three editions.

Right now picturesOfEveryKind loops over editions 0 to 2. Under a ScopedEdition, it draws a picture for each kind up to ombrel::effectTypeCount and collects the pictures in a map for the cache. ContactSheetOfEveryKindInEachEdition then loops over the same three editions and checks the sheets. The only concurrency involved is the cache's loader thread. ThreadSanitizer sees the same loader interactions whether one edition is drawn or three, so under it the second and third editions add roughly twice the cost of the first and find nothing new.

I'll put the edition count in one compile-time constant, set to 1 when __SANITIZE_THREAD__ is defined and 3 otherwise. That follows the pattern the engine callback test is adopting for its largest cases. Both loops have to use this constant. If the picture map covered fewer editions than the sheets asked for, the cache would miss names. A comment should say why the sanitizer build is narrower, so nobody mistakes it for lost coverage. Normal builds must still exercise editions 0, 1 and 2 exactly as before. The sanitizer build still exercises edition 0 and the loader thread.